In the moment diagram, a span's extreme value is placed at a fixed row, no matter how far the font reaches down. With a tall font its text can sit on the tip of the extreme's own line or on the axis. A short span's end value is lifted to just under the axis, where it lands on the support symbol. Values should keep clear of the lines and supports they label. They should stay at their stated places where there is room, and still be findable when they must move. This keeps printed figures readable on every output device.

Today the span-extreme test expects each value at one exact point. The x is 45 mm less half the label width, and the row is kAxis - 9 for hogging or kAxis - 5 for sagging. The end-value test allows only two rows. A short span's end values after the first go at kAxis + 1, with kAxis + 5 as the fallback. Other spans' end values go at kAxis + 5, with kAxis + 1 as their alternative. Both rows are fixed offsets from the axis and ignore how tall the device's font is.

Those fixed rows are the problem. A font whose glyph box reaches below the baseline row can cover the tip of the extreme's line, which is at kAxis ∓ 5. It can also cover the axis itself. kAxis + 1 is inside the support symbol drawn under the axis, so a short span's end value placed there overlaps the support outright. The layout probably needs to check the text's real box against the figure's lines, not just its anchor row.

For the extremes, the test should keep x exactly as stated and treat the stated row as a lowest position. The label may rise but not drop. The real condition is that the label box's bottom is at least kClearanceMm times the canvas scale above the higher of the line tip and the axis. I'll write the test against that, so it holds for both signs of moment and for any font height, rather than fixing one lifted row.

The end values follow a different rule. kAxis + 1 is never acceptable. Spans that are not short, or the first span of a short set, must still be at exactly kAxis + 5. For short spans after the first, the only firm requirement is that the box top is at or below the support's bottom, kAxis plus the support height. If there is no room even in the other row, the value gives way to the block's other values and may not be right-aligned on the next support. So the test looks first for the text at its right-aligned place. If it is not there, the test takes the first text with that string. That fallback is a little loose when the same value appears twice in a block, but it is acceptable because the box and row checks still apply to whichever copy is found. A zero end moment is shown as "0.0" and needs no special handling.

Elsewhere, the label layout probably has to report labels it places outside every row its figure keeps for them. The load figure and check-page tests need the same loosening: a fixed anchor becomes an upper bound plus a clearance check on the box. Leader lines should also keep the clearance from every text, their own label's included. I'll check that the support-height constant is reachable from this test and that the draw function's new return type does not break other callers.

The tests should pin down four things. The stated x must stay exact for extremes. Labels may rise but never drop below their stated row. A label box must clear the line tip or axis by the clearance, and must not reach up into the support. The ordinary end-value row must not change, so normal fonts give the same figure as before.